At smaller window sizes the General tab of the ORVA command panel cannot show its whole fixed-size group box, so part of it is cut off. The current test only confirms that the tab really is smaller than the group box and has no layout. It says nothing about whether a user can still reach the commands. I want the test to guarantee that every command row's input field and its help text stays usable at that size, even though some edge elements may be clipped. The command page's panels and tabs should also get their own screenshots for review.

`generalTabKeepsItsFixedGroupBox` brings the General tab up at a size where it is narrower than 1391 or shorter than 1101. It then checks two things: that the tab is indeed that small, and that `tab->layout()` is null, meaning the group box keeps its fixed geometry instead of being squeezed. That proves clipping happens but not that it is harmless. If a later edit to the form moved rows outward, or enlarged the group box, an input or its help could slide past the tab's edge. The test would still pass while the user loses a command.

I want the same test to walk the group's children and check the cells that matter. Every `QComboBox`, `QLineEdit` and `QTextEdit`, plus every label named `label_command_help_*`, must have its top-left corner inside the tab, and at least half its height must be visible. I compute the visible part by mapping the widget's origin to tab coordinates and intersecting with `tab->rect()`. If the intersection's top-left equals the mapped origin, the widget starts inside the tab. Requiring `shown.height() * 2 >= widget->height()` allows a little clipping at the bottom edge. I don't demand full visibility because the buttons under the table and the status column sit right at the tab's edges at this size. How far in they sit depends on fonts, so a strict check would be flaky across machines. Those cells are also not what a user needs to pick and send a command, so I exclude them. I'll say so in a comment so the narrow filter doesn't look like an oversight.

`findChildren` recurses, so it also returns the inner widgets of composite controls, and Qt names some of those with a `qt_` prefix. I skip anything named `qt_…`. I also require `parentWidget() == group`, so only the cells placed directly in the group's grid are judged, not the pieces inside them. I still need to confirm that all the row inputs really are direct children of `group` and that the help labels share the `label_command_help_` prefix. If some are nested deeper, they would silently go unchecked. Each failure message should name the widget, so a regression points straight at the row that moved.

While I'm in the file, clang-format realigns the string lists in `focusFollowsCreationOrder_data`, `tabKeyWalksTheBrqPanel` and `generalTabColumns`. Those are whitespace-only changes with no effect on behaviour, and the form description file gets the same reflow. Separately, the screenshot tool should shoot each command-panel page other than the ORVA panel, and each of the ORVA panel's tabs instead, as `03-pageCommand-<name>.png`. That way the clipped General tab can be inspected by eye alongside this test. After the loop the tool should reset the tab widget to index 0 so later shots are unaffected.

The new assertion pins down the property that matters at this size. Each command's input and help start inside the tab and are at least half visible. It deliberately leaves the font-sensitive edge elements unconstrained. The existing checks on tab size and the missing layout stay as they are.